Reading an article's overview data and looking up a message-ID by article number both hand their results back through process-wide globals. There is the overview line, message-ID, groups, length, approval flag and header text from reading an article, and the ID and line count from a number lookup. Any caller, or any two callers close together, can clobber each other's results. Callers also have to know which hidden variables to read afterwards. Both operations should give their results straight to the caller that asked, with no shared state between calls, and the existing behaviour and return codes should stay the same.

Right now ReadMsgXover(file) clears and fills six file-scope globals: xMsgLine, xMsgId, xMsgGroup, xMsgLen, xNonApproved and xMsgText. It reads up to 8192 bytes of the head into xMsgText and builds the tab-separated overview line from the parsed fields. XmanGetMsgId(group, number) likewise leaves its answer in res_msgid and res_lines. Callers read those globals right after the call. OrderByArticle does this, and so do the header-adding, article-adding, posting and moving paths elsewhere, along with the server's article-by-number path. Nothing ties a result to the call that produced it. A nested or interleaved call silently overwrites it, and the real outputs of each function stay hidden.

I want the outputs to be explicit. For XmanGetMsgId, two out-parameters, a std::string& for the ID and a long& for the lines, match the shape the globals already have. For ReadMsgXover the six values belong together, so I bundle them into one struct, MsgXover, with line, msgid, groups, length, non_approved and text, and pass it by reference. Returning a struct or an optional would also work, but the function already returns distinct int codes: 1 for a missing file, 3 for an empty one, 0 for success. An out-parameter keeps those codes untouched, and callers can keep their `if (r != 0) return r;` shape. Making the struct a member of some object would only move the shared state around, so I don't do that.

The reset at the top has to stay. Callers may reuse one MsgXover across calls, as a test with several files in a row would. So every field is cleared, and length and non_approved are zeroed before any early return. Otherwise a failed or un-moderated read would leave stale values. The non_approved flag is only ever set to -1 when the groups contain "moderated" and there is no Approved header, so the reset is the only thing that puts it back to 0. The text buffer still doubles as the read buffer for plat::ReadHead, which matters because the article-adding path swaps that text out when it holds the whole file.

Every caller has to move over. OrderByArticle gets local msgid and lines. AddHeaderLine, XmanAddArticle, XmanPostArticle and XmanMoveArticle each get a local MsgXover. In XmanAddArticle the xover string can become a const reference into the struct rather than a copy. The server's SendArticleByNumber can pass its existing msgid straight in. The header declarations and the struct definition need updating, and the extern declarations of the old globals have to go so nothing links against them. The group-header globals in the groups code are a similar pattern and probably get the same treatment alongside this.

Some edge cases have to keep working. If the Message-ID header is missing, the msgid field still reads "<-No Message-ID->". If Lines is missing, the overview line still gets "0" for the line count. The posting path trims trailing blanks from x.msgid before comparing it with the ID to be stored.

Tests should read results from the caller's own variables. The lookup should return 0 with "<a@x>" and 10 for an existing number, and 1 for a missing one. For an article read, the test should check the full overview line, the msgid, the groups string "alt.moderated" and non_approved of -1. A second read into the same struct, of an article with no Newsgroups header, should show non_approved back at 0. An empty file should give 3 and a missing file 1.